Every FlightTable today carries its own write lock. The station needs one lock that guards the flight table together with the range plot store and range windows, so writers and readers agree on a single lock. The Chromium page tests must build their tables against that shared lock.

FlightTable owns its own mutex, and writers reach it through table.WriteLock(). The station's other state, the RangePlotStore and RangeWindows, is written under that same table lock. The concurrency test in the range server suite already takes the table's lock before updating windows and store. That makes the flight table the owner of a lock that really belongs to the whole station. I am giving FlightTable a reference to a StationLock it is constructed with. Writers then call table.Lock().Hold() instead of WriteLock(). I am keeping the table as the way in, rather than passing the lock separately to every caller. That way existing code that only has a table can still take the station lock.

Because FlightTable now needs a StationLock at construction, every place that builds one has to declare a lock first. That covers each test, fixture and benchmark, the Station struct in the fuzzer, and these two Chromium tests. Member order matters: the lock is declared before the table, so the reference points at a live object. The tests stay the same otherwise. The concurrency tests that check for no half-written slots and whole stores keep pinning down that the shared lock still serializes writers against readers.